When an update adds encryption to a file whose earlier revisions were written plain, opening it should be refused, because those older objects were never encrypted. Today this is caught only when an earlier trailer names the catalog and no /Encrypt at all. A trailer that names an /Encrypt number which leads to no dictionary is missed, although that revision was written plain too. Also, a trailer cut short and run on into later bytes can wrongly count as plain, or give a wrong /ID. The check should catch the first case and not be misled by the second.

Right now NoteSectionTrailer sets FEarlier.plainRevision under these conditions: the section is not the newest, its offset lies before the previous revision's offset, the trailer names /Root, and there is no /Encrypt. When /Encrypt names an indirect number, the revision counts as encrypted. That is only true if the number reads as a dictionary. If it is a reference to nothing, it is null, and the objects were written plain. The "encryption added" branch of RefuseChangedEncryption, which tests earlier.plainRevision, lets such a file through.

I can't settle this while reading the trailer, because the listings of that number may come from sections read later. So I'll keep the numbers such trailers name in a new FEarlier.revisionNumbers. KeepRevisionNumber records a number only if FEarlier.numbers already holds it. That means KeepEncryptEntry has to run before the plain-revision test, so I'm moving that call up. A number past kMaxEarlierEncryptDictionaries is not kept, so it is not checked. After loading, EarlierRevisionWrittenPlain answers the question. For each kept number, ListedAsDictionary parses the table's uncompressed entry and every listing in FEarlier.replaced. It returns true on the first dictionary. Object-stream entries are skipped, since an object stream's data is encrypted itself and cannot hold the encryption dictionary. Parsing counts against a byte budget. Once `parsed` passes it, I return none instead of guessing. The document side should probably treat none as a reason to refuse. I'll route the not-reconstructed case through a RefuseEarlierPlainRevision helper in place of the bare plainRevision test.

The cut-trailer case needs a `whole` flag: whether "startxref" follows the trailer. A trailer not whole may have lost its /Encrypt and read its /ID out of appended bytes. So it must set neither plainRevision nor revisionNumbers, and its /ID must not go into FEarlier.ids. An /Encrypt it still names still counts, through FEarlier.named and KeepEncryptEntry. The hybrid-stream exclusion and the forward-/Prev guard for linearized files stay as they are. The callers of NoteSectionTrailer have to pass the new flag.

I'm also dropping cutUpdateEncryption and cutUpdateUnknown from TqzEarlierEncryption. On the scan side, the guess about whether a cut-short object "may have been" an encryption dictionary gives way to ShowsEncryption on a trailer the file ends inside. So the document no longer refuses on those flags, and whatever reads them has to go. The kCutUpdateEncryptionUnknown message probably has no other users, but I still need to check.

Tests should cover these cases. First, an earlier revision whose trailer has /Root and an /Encrypt number with no object behind it, under a later encrypted update: it is refused. Second, the same file where an older listing of that number is a dictionary: it is accepted. Third, a dictionary found only inside an object stream does not count. Fourth, a cut earlier trailer with no /Encrypt neither marks the revision plain nor adds its /ID. Fifth, exceeding the byte budget gives none, not a false "encrypted".